A Currency field can hold a floating-point value far outside what an amount can represent, such as 1e20. Another program or damage to the file can leave such a value there. Today it passes the type check as an ordinary number, because any integer or float counts as fitting a numeric field. It is then read as if it were a valid amount, and the error surfaces later or not at all. Out-of-range money should be reported as damaged in the same way as text in an amount field, with the table, field and line.

Today `Fits` takes the field's kind, the SQLite storage class and, for dates, the text of the value. For Currency it falls through with Double, Integer, Long and YesNo, so any INTEGER, FLOAT or NULL fits. The two callers, `DamagedLine` (which searches for the offending row to name the line) and `ReadColumn`, each pass in the type and the text beforehand. `ReadColumn` reads the text only for date cells in TEXT storage. A float of 1e20 in an Amount column is therefore accepted, even though a Currency value cannot hold it.

To check the magnitude, `Fits` needs the stored double as well as the type. Adding a third value parameter would make both callers pre-read yet another thing, and they would have to agree on when to read it. I would rather hand `Fits` the statement and the column index. It then fetches the type itself, reads the double only for Currency floats, and reads `ColumnText` only for Date text cells. That keeps the lazy reading in one place and also simplifies both callers. `ReadColumn` still needs `t` for its own logic and for `Damaged`, so it keeps its own `sqlite3_column_type` call.

For the bound I use the Currency range: a float fits when its absolute value is below 922337203685477.5. Integers and NULL still fit unconditionally. A non-finite double such as infinity compares false against the bound, so it is rejected too; a NaN gives false for the comparison and is rejected as well. Double, Integer, Long and YesNo keep their old rule, so they keep accepting any number. `DamagedLine` has to use the same predicate as `ReadColumn`, or it would fail to find the row that `ReadColumn` complained about. Giving both the same signature keeps them in step.

The test should store 1e20 in the Amount field and expect "The value '1.0e+20' in table T, field Amount, line 11.5 is not an amount". That checks that the value is rejected and that `DamagedLine` locates the same row. The existing cases for text in Amount, a blob in Ratio and bad dates should continue to give their current messages. It would be worth also checking a value just under the bound to make sure it still reads.